The tests for the web color scheme window have become fragmented and partly redundant. Small checks sit in separate functions that each open the window again to test one step of a flow that one test could cover. The copy-command test hardcodes long HTML and CSS strings, so it restates the code generators rather than checking what the menu commands do. The inline CSS command is only checked by its prefix and suffix. I want fewer, denser tests that keep every behavior covered and check each copy command's exact clipboard text against the scheme currently in effect.

Right now the suite has one test for the initial state and the pop-up menu grouping, and a separate onlyPositionZeroKeepsDeleteDisabled test. That test opens the window, clicks row 2, expects Delete enabled, the sepia scheme shown and selectedSchemeIndex 2, then clicks row 0 and expects Delete disabled with classic shown. None of that depends on fresh state, so I can fold it into the end of the start-up test, after the groups {2, 3, 2} check. A short comment will note that only the first scheme keeps Delete disabled.

The mode tests overlap the same way. noneAndCompactModeLeaveTheSchemeAlone ends by triggering mnuSwap and checking that a new color reaches the first shown value. backgroundRepaintsAllNineWithoutCaptionChanges opens the window again, checks optbg, sends 0x123456, and expects all nine labels repainted and the captions unchanged. I will merge the two into one test with a name that covers both. I capture the captions at the very start, and once mnuSwap has fired I send 0x123456 directly, then check all nine backgrounds and the unchanged captions. That drops the explicit optbg check and the intermediate 0x070809 step. It only holds if mnuSwap actually puts the window into Background mode. That is probably what the old test's first-label repaint showed, but I need to confirm it in the window code before relying on it. If swap selects something else, the nine-label assertion fails immediately, so the test will tell me.

The copy test has a weaker design. It sets the clipboard to "old" once, copies HTML for the default scheme and compares a literal body tag. It then changes the hover link to 0x009900 and compares a literal external CSS block. For inline CSS it only checks the start and end. The literals duplicate what the generators in SchemeCode produce. Any formatting change there breaks this menu test even though the menu wiring is fine. The test also never pins the inline text exactly.

My plan is to change the hover color first and read the scheme back from editor().scheme(). I assert that its HoverLink is the new color, so the scheme-of-the-moment premise is checked explicitly. Then I loop over the three commands, mnuCopyHtml, mnuCopyExternal and mnuCopyInline, each paired with HtmlCode, ExternalCssCode or InlineCssCode of that scheme. Before each trigger I reset the clipboard to "old", so a command that silently does nothing cannot pass by leaving the previous command's text behind. I compare the full text for all three. This needs the SchemeCode header included. The exact formatting of the generators should be pinned by their own tests rather than here. Whether they have such tests I still need to check, since the literal body-tag and CSS strings disappear from this file.

One edge case: the HTML copy is now only exercised with a changed scheme, not the default one. That is fine because the point is that the command uses the current scheme. Using a changed item proves that more strongly than the untouched default does.

After these changes the suite should still pin down several things. Delete is disabled exactly at row 0 and enabled elsewhere, and selecting a row shows its scheme. None and compact modes ignore incoming colors even after a menu choice. Background mode repaints all nine labels without touching captions. Each copy command replaces the clipboard with exactly the generated code for the live scheme. The other test files are being consolidated in the same spirit, so this file fits that direction.